A grid can be told to have any number of rows or columns, and it keeps a size for every row and column. A string grid also holds a dense column-by-row table of strings. So a few bytes in a form file, or one careless call, can ask for gigabytes. Sizes and line widths have no upper bound either, so adding them up along an axis can overflow. Grids should refuse absurd counts with a clear error and change nothing. Sizes should stay in a sane range. A large but mostly empty string grid should cost little.

Today SetColCount and SetRowCount only raise v to a floor of 1 or 0 and then grow FColWidths and FRowHeights to match. TStringGrid keeps FCells as a vector of vectors, indexed by column and then row, so every cell takes up storage even when it is empty. Any large count from a stream turns straight into allocation. Sizes and the grid line width are only clamped at zero, so summing widths plus lines to place a cell can pass the int32 range.

I'll add a hard ceiling, kMaxGridCount, set to 1 << 20 for each axis. Going over it raises EInvalidOperation before anything changes, so a failed call leaves the grid intact. I prefer this to silently clamping the count, because a form asking for more is almost surely corrupt and should say so. Column widths, row heights, the defaults and GridLineWidth get clamped to 0..kMaxExtent, the same bound controls now use. Cell placement sums in int64, stops once it passes kMaxExtent, and goes through ClampExtent.

For the string grid I'll switch FCells to a std::map keyed by column in the high 32 bits and row in the low 32 bits, keeping only cells that have text. Key order then still walks column by column. SizeChanged and the cell accessors need rewriting to match, and shrinking must erase keys that fall outside the new bounds. Tests should pin down these cases: a count one past the limit throws and leaves the old count, exactly the limit is accepted, huge widths read back as kMaxExtent, and cells survive a resize within bounds but are gone after a shrink and regrow.